The inwatch page and the alarm process page each keep their own loose bookkeeping of host transfers. This covers which process files arrived, failed or were granted a lock, which folders are locked or loaded, which uploads are pending, and whether the page may go clean. The two copies have drifted. The alarm page matches upload replies differently, and none of this logic can be tested without widgets. I want one widget-free record of transfer state that both pages share. It should give the same held/unlock/clean outcome whatever order the host's replies arrive in, and it should be testable on its own.

Today inwatch tracks transfers with a spread of members. heldFiles actually means arrived files, and it sits beside failedFiles, grantedFiles, lockedFiles, lockedDirs, loadedDirs, refusedLocks, pendingUploads, uploadFailed, the changeCount/appliedChangeCount pair and readOnlyReported. File-local helpers isTreePath and appendOnce support them. A file counts as held once it has both arrived and had its lock granted, in either order. A lock granted for a file that failed to arrive goes back with an unlock. uploadReply maps the reply's spelling to a pending path. A folder matches exactly, while a file may come back in another letter case and is resolved through replyFilePath over the sorted pending non-folder entries. The page goes clean only when nothing is pending, no upload failed, and no change came in after apply. alm_process repeats much of the file part by hand and answers uploads through askedPath over m_uploadsSent, which is already a different rule.

I want to move all of that state into a zelk::TransferLedger that holds no widgets and no sendCommand. The pages keep the side effects: sending unlock, warning the user, updating actions. The ledger only reports what happened. fileLockGranted returns a LockGrant so the caller can tell GiveBack from Held or Waiting. fileFailed returns whether a granted lock must go back. uploadAnswered returns an UploadAnswer carrying NotAsked or Failed and the resolved path. isClean folds pending, failed and change counts into one check. An alternative would be a shared base class for the two pages, but that keeps the logic bound to QWidget and still untestable. A plain value object that each page owns, with a policy for details that differ, is simpler. The policy covers the debug prefix and which reply status counts as success for a folder versus a file.

The success check deserves care. inwatch treated both DONE and OK as success for any upload. The ledger compares the status to a single dirUploadSuccess or fileUploadSuccess, picked by whether the path is a locked folder. inwatch's policy must carry the right values for each, and that needs a look when I set up its construction. The user-facing texts move out too: zelk::reportUploadFailed and zelk::reportNotLocked replace the inline prompts, and their wording is worth checking against what inwatch showed. isTreePath becomes a static on the ledger, because downloadReply still needs it for FAIL values and for filtering odd replies.

The edge cases I care about come from ordering. Arrive then lock must hold the file, and so must lock then arrive. A fail after a granted-but-waiting lock must send exactly one unlock. A lock after a fail must return GiveBack. An arrive after a fail clears the failed mark. A granted lock clears a previous refusal, for files and folders alike. A refusal itself is recorded, so choosing the system again asks again. finishFolderRefetch drops a pending folder upload and marks the apply failed through uploadDropped, so the page stays dirty. reportReadOnly still warns only once per path, now through firstReadOnlyNotice.

Other code moves with this. inwatch's header loses those members and gains a transfers ledger. Places that start an apply, send uploads, count changes or forget files and folders probably need to call applyStarted, uploadSent, the change counting and forgetFile/forgetDir; each of those still needs a look. alm_process switches to m_transfers for arrive, fail, lock and upload. It keeps its own FAIL warning for replies the ledger did not ask for, since it warned on those before.

The test should play event sequences such as arrive, lock, refuse, fail, lockdir and done through a fresh ledger in many orders, including random shuffles. For each order it should pin the held and arrived lists, whether the folder is locked and loaded, and the number of unlocks. The test should also cover the letter-case matching of file upload replies and when isClean turns true.